A bill's totals are recomputed by adding up all of its stored lines again every time a single line changes. On a long or shared bill this is wasteful, and it has no record of what the lines summed to before. The wanted outcome is that each line change (adding a line, changing quantity, price, discount or product, deleting a line) moves the bill's stored line sums by only that line's own difference. The resulting totals must equal, to the cent, a full recount of the lines. Bills whose lines were changed elsewhere, or by a separate statement, must be detected and fully recounted on their next change.

Today computeTotals(perType) derives the header totals from the lines, and LockStoredLine only locks the stored row and reads URUNKODU, ADET, BIRIMFIYAT, YAZ and SIP. It does not keep what it read. I want the bill to store its line sums in cents: net after line discounts, the discounts, the food net and the drink net. A change then adds the new line's contribution and subtracts the old one. To get the old one I need INDORAN from the locked row, and I need to remember the row in a std::optional StoredLine. The difference goes in an optional LineSums. Its Of() builds one line's cents from quantity, unit price, discount rate and product kind, which productKind resolves from the code. It has += and -= and a Zero() check, so an unchanged line writes nothing.

I could keep recounting every time, but deltas are the point, so every path has to stay honest about when the sums are unknown. A bill written elsewhere, a merge (whose line cents may differ from its parts'), or a bulk UPDATE leaves SATIRNET null, and the next change recounts. forgetStoredSums and checkStoredSums handle that. The new columns count as derived totals and money. The tests should cover new lines of every kind, edits to quantity, price, discount and product kind, deletes, void lines with negative quantities, and a statement followed by a line versus a statement with nothing after. In every case the totals must match a full recount in cents, and the sums must be unknown exactly when expected.